The integer fixed-point routines (square root, reciprocal and division at variable Q, leading-zero count, LPC stability gain, residual filter, bandwidth chirp, Q13 biquad, sum-of-squares with shift) are only exercised with well-behaved inputs. Nothing confirms they stay defined when given arbitrary 32-bit values, extremes near INT32_MIN/INT32_MAX, or random coefficients and filter states. Under a sanitizer build, signed overflow, out-of-range shifts or out-of-bounds table reads should never happen for any input, and the documented output ranges should still hold.

The current tests for these routines feed them realistic audio and coefficient values, so they say nothing about behaviour at the edges. A decoder can be handed corrupted streams, and any of these functions might then see values a well-formed stream never produces. If a routine overflows a signed intermediate, shifts by a negative or too-large amount, or indexes a table outside its bounds, that is undefined behaviour, whatever the result happens to look like. I want a single seeded test that hammers every integer routine with such inputs and relies on the sanitizer run to flag undefined operations. Where a routine has a documented range, the test should assert it too. Any routine that trips the sanitizer probably needs its own input clamping, and each one still needs a look.

The input generator mixes four cases: fully random words, values within a few of INT32_MAX or INT32_MIN, small values around zero, and sign-extended 16-bit values. The Q arguments sweep 16 to 46 for inverse32_varq and 0 to 30 for div32_varq. The order runs from 1 to 16, and the chirp factor spans 0 to 65536. Two thirds of the stability coefficients are doubled int16 values, which keeps a realistic share of filters that may pass. The rest are arbitrary, and so are the biquad states.

Some results are pinned. sqrt_approx and clz32 must be non-negative. When lpc_stability_gain reports success, the gain must lie in (0, 1<<30]. The energy from sum_squares_shift must stay in [0, 1<<30). The filters have no range to check, so for them the only requirement is that nothing undefined happens. The NLSF side has the same need, and nlsf_stabilize clamps far-out values to ±(1<<28) so that sums and spacings cannot overflow.